Printed plan sheets carry nothing to identify them. Pages have no institution or plan type, no date, no author and no page numbers. Page breaks can also split a "в том числе" caption from the rows around it. Printouts need those identifying texts on every page, and each such caption should stay on the same page as its neighbouring rows.

The sheet writer interface today offers cell values, range and column properties, merges, widths and show(). There is no way to say anything about printed pages. The generators cannot ask for header or footer texts, and the file writers cannot be told where a page must not end. So I add to the abstract writer three pure virtuals, for the page header, the page footer and keeping a span of rows together. Every implementation must override them: the recording SheetModel, the real file writer and any others, which still need a look. I pass the left, centre and right texts as one small struct with defaulted equality rather than three loose strings, so tests can compare them directly.

The interface's comment documents the escapes "&P", "&N" and "&&", because the caller is expected to escape a literal ampersand. Rows are numbered from 1. Degenerate spans, where lastRow is not greater than firstRow or firstRow is below 1, should probably be ignored, not rejected. Tests should pin the recorded header and footer texts and the kept row pairs. They should also check that a page break never falls inside a kept block.